The `report --json` output does not follow the one JSON schema that every command is meant to share. `configuration` is sometimes a note string and sometimes the sides array. `values` and `device` are reused with a different meaning than elsewhere, and snapshot times lack a UTC offset. Scripts need each field to have one type and meaning, with `report` and `journal` matching the README schema.

Today ReportJson picks one of two types for `configuration`. When a device is known and `noConfigText` is set, it writes that note as a string. Otherwise it writes the sides array. A reader therefore has to check the type before using it, which breaks the rule that a name means the same thing in every command. I will always emit the sides under `sides`, the name and shape `config --json` already uses, and move the explanation to a separate `configurationNote`. That field holds the text or null, so it is null whenever there is no device or no note. The per-change list becomes `writtenValues`, because these old/new written values are probably not the same thing as `values` elsewhere. `journal --json` writes the same list, so I rename it there too. `device` becomes `deviceData`, because `device` probably names something else in other commands. Snapshot times are written as `s.time` with no offset, while change times already carry one. I will format them with Iso together with the snapshot's zone.

The field-to-type table now lives only in the CLI test. It should move into shared test support that reads the README, so the report tests can check against it. Those tests should validate both the plain and `--demo` reports, since the demo one has a fill and a change. They should also match every snapshot and change time against an ISO pattern with an offset. The existing assertions must switch to the new names.